The live test host feeds every plugin input channel the same 440 Hz sine wave, scaled by the input level. That is poor material for hearing or measuring effects whose behaviour depends on broadband or uncorrelated signals, such as filters, stereo wideners or anything that reacts to spectral content. A steady tone also gives identical left and right channels, so stereo handling is never really exercised. The host should be able to send a noise input with a roughly pink spectrum instead of the tone, with different noise on left and right. It should be chosen through the host options, and the sine remains the default.

Right now `LiveHost::audioLoop` writes `level * sin(2π·440·(frame+i)/kSampleRate)` into every input channel buffer, one block at a time. Every channel gets exactly the same samples, and nothing in the options changes that. So the sine is fixed, and stereo inputs are always perfectly correlated. What I need is a second source, selected once at construction. I'll store a `noiseInput` flag from `LiveHostOptions` in the constructor's initializer list, next to `hostRunLoop`. That means `LiveHostOptions` and the `LiveHost` class declaration both have to gain the member. I still need to check the header for that.

For the noise I want something cheap and deterministic, with no allocation on the audio thread. The generator is `std::minstd_rand` feeding a uniform distribution in [-1, 1). The white samples then go through three one-pole low-passes, plus a bit of the direct white signal. That gives an approximate -3 dB/octave slope over most of the band, which is plenty for a test host; an exact pink filter or a Voss–McCartney generator would be overkill. The scale of 1/6 should put RMS around -11 dB, with rare peaks past 0.9. The signal can occasionally go beyond ±1 after `level` is applied, and I'll note how often it passes 0.9 in the comment rather than clamp it, because clamping would distort the spectrum. I'll also pull the sine out into a small helper, `sine440`, so the loop body reads as a simple choice between the two sources.

There are two generators, seeded 1 and 2, indexed by `channel % 2`. That keeps left and right decorrelated, and the output stays reproducible from run to run. A mono input only ever uses the first generator. If a bus has more than two channels, channels reuse the generators in alternation. Because each generator advances on every call, channel 2 would continue channel 0's sequence instead of copying it, which is fine. The generators are local to `audioLoop`, so they restart whenever the loop restarts, which is acceptable. The filter state lives in plain floats, so nothing is shared between threads. `inputLevel` is still read once per block, as it is today.

A test should check three things. With the option off, the input is still the exact 440 Hz sine, scaled by level. With it on, the left and right buffers differ, and the same seeds give the same samples across runs. The RMS level should land roughly where the comment says, which I'd check with a tolerance rather than an exact value.